Two end-to-end tests build the same direct-connection workstation host by hand: server certificate and key from the cert factory, a handler that closes each connection, and a listen address. The duplicated setup should live in one place so both tests stay in step and read more clearly.

Right now the parameterised test DirectHostGivesTheWorkstationDetails, and the QML TypedAddress ReachesTheHost test, each fill a LoopbackTlsServer::Options by hand. They take cert_file and key_file for CertKind::kServer from CertFactory::shared(), set a handler that just calls close() on the connection, and set host from GetParam(). Because of that, both test files include cert_factory.h. If the host's behaviour changes, both copies have to be edited. A test-local helper in each file would still leave the duplication. So I will put a static factory on LoopbackTlsServer that returns the Options for a given host, and keep the same defaults.

The cert_factory.h include then moves into the server's source file, and both tests drop it. The port stays at the default of 0, as before. The header comment should say what the factory gives: the server certificate, and each connection closed once its handshake is done. No new test is needed, since the two existing parameterised tests, run over each address family, already exercise the factory. The IPv6 skip in the QML test stays as it is.